A modulation slot can route to several targets, but its row in the matrix's route table only shows the first target. Nothing tells the user that the slot also drives other destinations. The row should show how many more targets the slot routes to, under the destination. It should stay blank when the slot has only one target.

Today RoutingRow shows the source, the destination, depth, mode and curve of target 1 only. A slot with later targets set looks exactly like a single-target slot. I'll keep a string member, moreTargets, in the row header. refreshState fills it from a matrix helper that counts targets 2 through numTargets that have a destination, and paint draws it under the destination box. I'm caching it in refreshState, next to accent and hasContent, rather than computing it during paint, so paint doesn't read parameters. A public getMoreTargetsText getter lets tests read the text without pixel checks.

The edge cases are zero extra targets, which gives empty text and nothing drawn, and singular versus plural wording. A test should route slot 3 to cutoff and expect empty text. It should then add a second target and expect "+1 TARGET", then add target 6 and expect "+2 TARGETS". It should also check that another row stays empty. The header doc comment needs updating too.